When the disk fills up while the three R, G and B output files are being finished, the run reports a failure but can leave one or more of them behind, truncated, under their normal names. A failure at the write step already removes all three. The same must hold when the failure only shows at the end, while the files are being closed. The three files are one result, so a failed run should leave none of them behind. Only the first failure should be reported, not the noise from the cleanup after it.

Today `write_outputs` writes each plane, and a write failure goes to `fail_and_remove_outputs`, which deletes every open output with `ffdelt` before the fatal report. After that it calls `ffclos` on all three and only checks the status once at the end. But data that CFITSIO still has buffered is written at close. On a full disk the failure often shows there, when some files are already closed and `ffdelt` can no longer reach them. So the report comes out, and the incomplete files stay.

I want the full disk to show while all three handles are still open. So I flush every output with `ffflus` before closing any of them, and a failed flush goes through the same removal path. A close can still fail after that, so I close one at a time. I clear `out` and record in a new `closed` flag that the file has been closed. The removal routine then uses `ffdelt` for files that are still open and deletes closed ones by name with `remove(output_names[c])`. I could drop the handle-based delete and always remove by name, but `ffdelt` also frees CFITSIO's state for files that are still open. The file whose close failed counts as closed, because its handle should not be used again. I need to check that `closed` starts out false wherever the channels are set up.

Deleting an open file flushes its buffers, and on a full disk that fails again and piles more messages onto CFITSIO's stack. I wrap the deletions in `ffpmrk`/`ffcmrk` so that only the first failure is reported. A test should fill a small filesystem partway through, at the write, at the flush and at the close. In each case it should check that no R, G or B file remains, that the exit is a failure, and that a single error is reported.